Input fields in the forms accept more characters than their database columns hold. The limits are hard-coded, or missing altogether, and can drift from the schema. A too-long value then fails when saved, and only on some databases. Each text field should stop at its column's width.

In TfrmStreichung, edtTEXT carries a fixed setMaxLength(20). It matches the starter column today only by coincidence. Other forms have the same problem with other numbers, and some fields have no limit at all. A long Wertung, for example, passes the form and then fails at the database, and only on PostgreSQL. The real cause is that the widths are duplicated by hand instead of read from the schema. So I want one helper in core/ui/feldbreiten.h. It asks m_k.dm for the column widths of a named table and applies them to a list of QLineEdits, matching each field to its column. Here that is the "starter" table with {edtTEXT}.

Probably the helper should skip a field when no width is known, rather than clear any limit it already has. Satzsteuerung also needs to derive maxLength from spaltenbreite for its bound fields. A test should check maxLength for each field against the schema, and check that typing past the limit is truncated.